The physics items read the time step and zoom straight from the desktop program's global configuration. That ties the physics library to the tester application and makes items impossible to run with their own settings. For example, a test world or a headless run cannot step with a chosen time step. Each world should carry its own settings. Items should take their step and drawing values from their world or from the draw context, not from the global config.

Right now FieldItem::Integrate reads MirelConfig::Instance().timeStep, and DrawMatrices multiplies by MirelConfig::Instance().ZoomFactor(). Because of that, the item file includes tester/MirelConfig.h. The sky and the land do the same. RunTick even re-reads the global time step on every pass. So a world cannot be given settings of its own, and the physics code depends on the tester.

My plan is to have the item ask its parent for the step settings. Each item gets a StepSettings() that walks up parent_ to the world. An item with no parent falls back to kBuiltInSettings, so standalone items in tests still get a sane time step. For drawing, zoom is a per-frame view property, so it belongs on DrawContext rather than in the step settings. A null context gives a scale of 1.0f. MirelConfig then builds a WorldSettings from its fields for the world to hold, and the sky and RunTick switch over to StepSettings() in the same way, while the land takes its zoom from the draw context.

A test should check a few things. An orphan item integrates with the built-in time step. A child item uses its world's step. DrawMatrices with a null context applies no zoom.